The decision about when a list's internal item layout can be relied on is made privately in one source file, while the reader's whole-array path builds lists its own way. Both should follow the same build rules (free-threaded, public-API-only, supported releases), decided in one place.

Right now this file decides MOLVAR_LIST_LAYOUT by itself. The layout is taken as known only when MOLVAR_PUBLIC_API and Py_GIL_DISABLED are both unset and PY_VERSION_HEX lies from 0x03090000 up to, but not including, 0x03100000. Otherwise a list is made at its size and filled. The reader's readWhole builds its list with PyList_New and PyList_SET_ITEM and knows nothing of that choice. I want both paths under one rule, so I am moving the macro into a shared codec/list.h, which this file and the reader include. Copying the #if into the reader would let the version bounds drift apart the next time a release is tested.

readWhole then uses newListToFill and fillList from that header. An error partway through readWhole leaves slots unfilled. The helpers probably need to keep PyList_New's behaviour there, so that a partly filled list is still torn down cleanly. The condition and its bounds must move over exactly. Tests should decode arrays of several sizes, including empty ones and ones that fail midway, under both the layout path and the fallback, and get equal results.